When two operators publish a desired state to the same topic at about the same moment, Brimlet's main window says nothing. Each retained desired state replaces the last. One operator's change can be silently dropped, or overwritten right after it was sent, and the window still looks as if everything went fine. The command-line sender is gaining a conflict report for this case. The GUI should also tell its operator, in the status line, when another desired state replaced theirs or was replaced by theirs without its change.

Today slot_mtsTopicReceived hands each incoming message to senderView, when it exists, and to confirmationWatch, when it exists, and nothing else. A desired state from another sender that lands just before or just after ours is absorbed into senderView as the latest retained value, and no one is told. The needed classification already lives in fleet::DesiredRace, which brimlet-send is being taught to use. Its verdicts are Ours, NotSeenYet, ChangedBefore and ReplacedAfter, and other() gives the competing payload, whose VERSION claimedDesiredVersion reads. So I keep a std::unique_ptr<fleet::DesiredRace> on MainForm, set up when a desired state is published, and feed it every message on fleet::desiredTopic(topicToken).

Deciding too early would miss a late rival, so I settle the race with a timer rather than on first sight. When ownSeen() flips from false to true, a single-shot QTimer of kDesiredSettleMs (1000 ms) starts, the same settle interval FleetPublisher uses. I create the timer in the constructor only in the branch where senderView exists, since only then is a desired state published. The check before take() keeps later copies from restarting the window. When the timer fires, desiredSettled reads the verdict and the other version, then resets the race. It reports ChangedBefore and ReplacedAfter through confirmationChanged as final, so the message goes through the existing status line. Ours stays quiet. NotSeenYet cannot happen here, because the timer only starts once ours has been seen.

Still to do: the publish path needs to create the DesiredRace before it sends the state. I also need to check how retained copies reach the slot, since DesiredRace has a separate retained() entry. A test should pin down that a rival seen before our echo yields ChangedBefore, one seen inside the window yields ReplacedAfter, and that when no rival appears the status line is left alone.